The program's own icon only shows in window title bars when the program is started through its normal entry point. Any other way of creating the main window, such as a test harness or a restart, leaves the windows with no icon. The main window should make sure of the icon itself.

Today `runApplication` sets the icon right after naming the application. It calls a file-scope `initResources` that runs `Q_INIT_RESOURCE(resources)`, then `QApplication::setWindowIcon` with ":/icons/quirelle.svg". The icon is a resource of the static library the windows live in, and that resource is only linked in when something names it. So anything that builds `frmMain` without going through `runApplication` gets no icon and may not link the resource at all. A test shell that calls `frmMain::instance()` directly is probably one such path. I'll move both steps into the `frmMain` constructor, ahead of `Form::setFrame`. Naming the resource from the windows' own library also ties the linking to the code that needs it.

`Q_INIT_RESOURCE` can't be used inside a namespace, so the helper stays a static function outside `namespace quirelle`. This file then needs `QApplication` and `QIcon`, and the copy in `runApplication` goes away. The constructor runs again after every unload and restart. Re-registering the resource and resetting the same application icon each time should be harmless, but I'll check that nothing else relies on the icon being set before the frame exists. A test should create `frmMain` without `runApplication` and check that `QApplication::windowIcon()` is not null.